The student ID card test for a printer failure only feeds a made-up message into the fake printer and checks that it is echoed back. It should cover what users actually see: an unwritable output file reported by name. It should also confirm that cancelling the print dialog is silent.

Today the failure test tells the fake printer to fail with the canned text "no printer is set up." and then checks that the prompt contains "The card was not printed: " followed by that text. This only shows that whatever the printer reports reaches the message box. It does not show the wording the card produces for a real failure, which is that the PDF it tries to write cannot be written. I want the fake printer to fail at the writing step instead. The prompt should then name the file. Its full path probably depends on a temporary directory, so I check the prefix "The card was not printed: the file '" and the suffix "print1.pdf' cannot be written." separately, rather than the whole string.

The same test should then cover cancelling, which is a different outcome from failing. After the printer is set to cancel, I click print again. The prompt count must stay at one, so no new message appears. The card must still be visible, and no files must have been written. The fake printer needs support for both a writing failure and a cancel; that probably lives in the shared test helpers and still needs a look.